Callers can't tell whether two different path spellings read the same file. Letter case, backslashes, folders or a pack prefix can hide it. Caching or deduplicating loads by raw path string gives wrong results. We want a stable name for the file a load would actually read, with nothing logged when there is none.

Today the pack system only offers lookups that hand back the entry or its bytes. FindEntry logs "Failed to find file in pack" whenever a path falls under a registered prefix but is missing from that pack. So a plain question like "which entry would this read?" would spam the log for every miss. I'll give FindEntry a report flag that defaults to true, so LoadFile and _GetFileInfoPtr keep logging exactly as before. Identify passes false. Identify takes the shared lock, finds the entry, and builds the text from the entry's pack path and its key. Two spellings that find the same entry then give the same text. A null path returns false.

The front-end Identify resolves the path first. It asks the packs, then falls back to the file system, which is LoadFile's order. The file-system side follows ReadFile's embedded-versus-disk order. Tests should check that case and separator variants agree, that different entries differ, and that misses, unprefixed paths and null all give nothing and log nothing.